The fuzz harnesses spend much of their time on bookkeeping instead of testing, which slows the fuzzer's exploration. Every invariant check builds its failure message even when the check passes, so each input pays for many string allocations. The compilation harness also re-reads and re-parses the compiled files on every build, including the plan's 7001 rows, even though most consecutive inputs write exactly the same bytes. The readers harness also runs the records reader twice on the same bytes. Make the harnesses faster per input without weakening any check or changing what a failure reports.

Today `require` takes its message as a `const std::string&`. Many call sites pass a concatenation: a text field, a failure's `what()`, `std::to_string` of a code, status or cell count, or a path's `string()`. That string is built before the condition is looked at, so a passing check still allocates. This happens inside the field reader loop and across `check_build`, `check_written_files` and `check_error`, so the cost lands on every input. Call sites that pass a plain literal also pay for a temporary `std::string`.

I'll turn the plain form into `const char*`, since it is only ever given literals. I'll add an overload templated on `std::invocable` that calls the composer only when the condition fails, and wrap each concatenating message in a `[&]` lambda. Capturing by reference is fine because the lambda runs at once inside `require`, while `t`, `failure`, `errore`, `code`, `status` and `n` are all still alive. I prefer this to a macro, which would hide the control flow, and to a format-string variant, which would still do work on every call. `violation` still receives the same text, so reports do not change. Adding `<concepts>` is needed for the constraint.

The larger cost is in `check_written_files`. It builds a `ScenarioBytes` from the written grid, service and line bytes and calls `read_scenario` every time, and reading the plan is heavy. The inspector's result depends only on those three byte strings. So I'll keep the last three strings and the `Scenario` read from them in a function-local static. When all three match, I return the stored scenario. Otherwise I read again, abort through `violation` if the read fails, and store the new result. I'll set `filled` to false before re-reading, so a failure that escapes as an exception cannot leave stale bytes paired with an old scenario. Since `violation` aborts, a bad read is never cached. The comparisons `s.voci == f.voci`, the grid check and the plan check still run for every build against that build's own `Form1`, so a build whose tables drift from the files is still caught. I compare `line` first because it probably differs most often. The static is not thread-safe, and I'll note that the fuzzer and the replay tests run one input at a time. A cache keyed on a hash would be cheaper to probe, but it would risk collisions, and comparing the strings exactly costs little next to a parse.

In `check_readers` the records reader is called alone on the service bytes and then again inside `read_scenario`. I'll drop the standalone call. My understanding is that `read_scenario` runs `read_records` first on the same bytes and passes its error through unchanged, so `check_error` still sees that error. I need to confirm that in the inspector before relying on it. The standalone `read_grid` call with `std::nullopt` stays, because that call covers a case `read_scenario` cannot reach: no cell count fixed by the service file.

For tests, the replay tests should still pass on the existing corpus. One should run two inputs that yield identical files and then one that yields different files, and check that the second read reflects the new bytes. That pins down that the cache really compares on all three strings.

A failing invariant should still abort with exactly the message it had before. A quick check that forces a lambda-message `require` to fail would confirm the composer is actually called. Per-input time should drop noticeably, and coverage should stay the same.